The share list builds a brand-new, fully filled cell for every row whenever it is asked for a row's height, and builds another one whenever a row is shown. Cells are never reused, and every button makes its own highlighted background image. Scrolling a long, varied feed therefore does far more work than it needs to. Row heights should come from the entry itself, cells should be reused, and the touched-button background should be shared, while every row keeps looking the same.

At present ShareTableView::filledCell makes a new ShareCell, tags it, gives it the entry and calls showShareCellContent. Both tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath go through it, and the height path then reads getShareCellHeight. Every height query therefore builds a whole cell, labels and buttons included. Each makeButton call also creates a fresh highlighted image from kHighlightedColor. My plan is a static ShareCell::heightFor(content) that works out the same bottom-plus-8 value by arithmetic: the text's top at kTextTop, the text's wrapped height measured with TextFitting at the label's width, font and unlimited lines, then the picture, then the button gap. The highlighted background becomes one image, created once and shared by every button of every row.

To keep heightFor and the laid-out cell from drifting apart, I split showShareCellContent into placeText, placePicture, showPraises and placeButtons, and both paths use the same width helpers. Cells are now dequeued, and button targets are added only when a cell is first made, so targets don't pile up on reused cells. Tag and content are set on every fill. The things to watch are entries with no picture, pictures of different proportions, texts of several lines, and a reused cell that must not keep the previous entry's praised state. Tests should scroll a varied feed with pictures arriving and check that each row's height equals its filled cell's getShareCellHeight.